The client sources include their own headers by bare name, for example "frmobservacao.h" and "Cli_kzt00318.h". Other includes are rooted under host/, server/ and platform/. The client headers should be included the same project-rooted way, so every file resolves includes from the source root. Formatting should also follow the project's style.

Right now this file pulls in "frmobservacao.h" and "Cli_kzt00318.h" as if they sat in the same directory. The host/ and server/ headers beside them are written with their directory prefix. That works only because the including file lives next to those headers, or because the client directory is on the include path. Other client files do the same thing. So I'm changing them to client/frmobservacao.h and client/Cli_kzt00318.h to match the rest. The platform headers that companion files use appear to move under platform/ui/, and those includes need the matching update. The build's include directories probably still need a look, so that the source root resolves client/ and nothing depends on a bare-name search path.

While I'm in here I'll also apply the formatter's style. That means a single space before trailing comments, as on the naoLido line in falhaPreco. It also means short one-line function bodies get broken out across lines. None of this changes behaviour. The real check is that everything compiles and links, and that the existing tests, such as the InitTest cases, still pass unchanged.